The command-line `generate` command can only print a block of exercises, or with `--answers` the answer block, to standard output. A generated sheet and its answer key cannot be saved to disk the way the save button in the workbench saves them. That saving means GBK text with CR LF line ends and numbered sheet and key files. Without it, scripting a batch of worksheets means converting encodings and picking file names by hand. I want `generate` to accept `--out DIR`. It should write both files into an existing folder, using the first free number exactly as the save button would, and print the two paths.

Today `generate` parses its options and writes either the exercise block or, with `--answers`, the answer block, one line per line, to standard output. The workbench already has a save path in the saving module. It suggests a numbered name from the sheet mode and the save counter. For a generated sheet that name is NNNtm.txt, and the key file swaps tm for da in the file name only. It writes GBK with CR LF. The CLI does not reach that path, so the files a user gets from the GUI cannot be reproduced from a script. The missing piece is a way to drive that existing save from the command line.

I don't want to re-implement the encoding and naming in the CLI. Two copies would drift. Instead the CLI should call the same save routine with a dialog that needs no user: it accepts the suggested name as is, and it answers no to replacing an existing key. A key can only be there if something else wrote it after the number was chosen. That routine currently takes a small state object. If it can take the mode and the save counter directly, the CLI can supply its own counter without building workbench state. So the saving API and its tests, plus the workbench state that calls it, probably need updating together.

Picking the number is the CLI's own job. The GUI's counter lives in the running session, but a fresh process has none. I'll scan upward from 1 and take the first number where neither NNNtm.txt nor NNNda.txt exists. That fills gaps left by deleted pairs. It also never overwrites a stray lone sheet or lone key, so a folder holding the 001 and 002 pairs, 003da.txt and 004tm.txt gets 005. A trailing separator on the folder, or the `--out=DIR` form, must give identical printed paths.

Error cases need care. If the folder is missing, is a plain file, or is a path under a plain file, the command must write nothing. It should fail with exit status 2 and print "kestrum-cli generate: <path>: not a folder" on stderr. An empty folder name is a usage error, and so is combining `--out` with `--answers` in either order; both print usage and exit 64. The usage text shows `[--answers | --out DIR]`. The help text describes the file naming and the printed paths. The exit-status line now also covers a write failure.

For tests I'll use a temporary folder made with mkdtemp and removed in TearDown. The first test compares the written files byte for byte with an oracle built by hand from the stdout output of the same seed. Each line is recoded to GBK, where "＋" becomes A3 AB and "＝" becomes A3 BD, and gets CR LF. I'll also assert that no other non-ASCII bytes appear, and that the sheet starts with "1.\r\n" and ends with "\r\n***\r\n". Running without and with `--answers` at the same seed gives the expected key. The stdout must be exactly the two paths, and the folder must hold exactly those two files.

The remaining tests cover numbering across runs, including gaps and the untouched stray files. They also cover the not-a-folder cases, checking that the stray file's content survives, and the usage rejections, checking that the folder stays empty. On the workbench side, a completed save should move the state to idle, advance the counter and show both buttons. A cancelled, idle or unwritable save should change none of that.